Clips from phones and cameras record when they were shot, and the date comes in several written forms: with or without a zone, with the zone written as "+0200" or "+02:00", with or without fractions of a second. Today none of this is read. We want the recording time read correctly in every form, so it can be shown to users and kept in the output. Dates that are broken or meaningless should count as no date, not a wrong one.

Today the probe summary carries only the duration and other basic file info, never when the source was recorded. I am adding a small reader, parseRecordingDate, that fills a RecordingMetadata with the time in seconds since 1970 (UTC) and the zone in minutes east of UTC. The zone shifts the instant and is not dropped: "00:42:05+0200" on the 14th and "17:12:05.123-05:30" on the 13th must both give 1689288125. The separator between date and time can be a "T" or a space. Fractions of a second are skipped. A date with no zone I read as UTC with a zone of 0. Probably hasZone stays false there, though this test does not check that.

The parser must refuse anything that is not a full date-time, such as a bare "2023" or an hour of 25. It must also refuse a 1904-01-01 date, which is probably the empty QuickTime date and would otherwise show up as a real recording time. On refusal the function returns false and leaves the record untouched, with time -1 and zone 0. The test table covers each of these forms and checks the return value, the time and the zone for every case.